The print dialog and the sheet command can make only one random worksheet at a time, and it cannot be drawn again: a teacher who wants the same sheet for a second class, or a different sheet for each pupil, has to print many times and hope. Sheets also come without answer keys or a place for the pupil's name and score, and there is no empty grid to fill in by hand. Wanted: several sheets in one document, each reproducible from a short code printed on it, optional answer keys after the sheets, an optional name/date/score line, and a blank grid page.

Today `RandomWorksheetRequest` carries a ready-made `RandomSheetRequest`, one operator name and the smallest multiplicator, and `Worksheets::makeRandom` fills the single `m_random` page from a member `RandomSheetGenerator` and hands back a reference to it. The draws come from the shared random state, so nothing on the page says how it was made and nothing can make it again. The fixed pages work the same way: `makeFixed` returns a reference to one of the member pages, and callers must remember to call `emptyColumns` after the random one.

To make a sheet reproducible, everything that decides its draws has to live in one value: the tables, the operator, the crossing, the smallest multiplicator and a seed. I put a `SheetCode` in the request for that and let `draw()` derive the `RandomSheetRequest` from it. The printed operator name then has to follow the code's operator rather than the dialog's current choice, so the request carries all the operator names in the order of `OperatorKind`, plus the language code. Copies, the number of the first sheet, answers and the name line are not part of the draw, so they go into a separate `SheetSetOptions`, which the fixed pages can share.

I could keep returning a reference to a member page and let the callers loop, but every copy would overwrite the one before it, and a document of several sheets followed by their keys needs separate pages. So the make functions return `QList<ReportPage>` by value, and a single template `makeSet` handles copies, answer keys and the header for all kinds. The draws must not use the global random state. The first sheet of a set starts the code's own draws afresh, and each later sheet continues from the one before, so a code always yields the same set. `firstSheet` lets a set be drawn again starting at any one of its sheets. Weak-fact sheets depend on a history that keeps changing, so they carry no code. The generator member goes away, because each set now brings its own draws. The blank grid is a second `TRPrintGrid` built with empty cells and gets its own `WorksheetKind`.

Some edge cases need care. A single copy should not print "sheet n of m". Weak facts with no history still fall back to the request's tables and say so. When the command line is given a seed, it should not demand saved tables, since the code carries its own. The command line now reads the saved settings up front, so the name-line default comes from them. The dialog needs controls for copies (bounded by `SheetCode::MaxSheets`), the seed, answers, the name line and the blank grid. The generator tests have to build their sheets from a seeded `SheetDraws` instead of `Random::seed`.

The tests should pin down the following. Drawing the same code twice gives identical sheets. Drawing from the code of sheet k with `firstSheet` set to k reproduces sheet k of the full set. With answers on, the answer keys come after all the sheets, one per sheet and in the same order. Copies of a fixed page are identical. The blank grid has no numbers in its cells.